When a command file the script run reads is saved in place while the run is still going, the run can quietly join bytes of two versions into one line and carry it out. At present only a file that has been cut short is noticed. Any change to a regular file during the run should end it with a clear report. Separately, a command stream that never ends, such as a pipe, should stop with a report before memory runs out.

Today the only guard is IstGekuerzt, which compares the regular file's size with the stream's ftell. It catches a file that has become shorter than the position already read. It misses lines inserted, a file rewritten to the same or a larger size, and a file replaced under the same path. I want to record what the file looked like when ZeilenindexBinden attaches it: device, inode, size, and modification time in seconds and nanoseconds. After every record read, the run compares that record with a fresh status and aborts if anything differs. Size alone would miss an edit that keeps the length. Time in whole seconds would miss a quick edit, which is why Dateistatus needs aenderungNs. A pipe cannot change behind the run, so the check only applies when the file was regular at bind time.

The copy also grows without limit for endless input. I am adding a cap on blocks plus table capacity, checked at the start of LiesWeiter. The header comment on LiesWeiter has to list both new aborts. Tests should cover three cases: a file edited to the same length mid-run, a file replaced by rename, and a pipe that exceeds the cap.